When a login is refused because a limit is over, nothing in the service log shows what handshake answer went back to the client. We only see the refusal cause. Operators who raise the client log level (LogClientLevel in the [System] section) should see both the normal handshake answer and the refusing one logged. That way refused logins can be traced from the log alone.

Today the over-limit login test builds its config from each case's ini. It starts a LoopbackService, performs a late handshake that comes back with Access "BLOCK", and waits until the log shows the case's cause. It never checks whether the handshake answers themselves reach the log, and the test never sets a client log level at all. I want the service, at a high enough client log level, to log the accepted answer (" HANDSHAKE_ANSWER_OK: 2014004") and the refused one (" HANDSHAKE_ANSWER_NOT_OK: 2014004"). The refused answer should be logged even when the client is blocked.

In the test I append "[System]\nLogClientLevel=5\n" to each case's ini so the parsed config carries SystemLogClientLevel. Then I pass that value to the service with SetLogClientLevel before LoadNetworks, so the level is in force before any client connects. The service side probably needs the logging at both answer points, gated on the level, and the ini parsing of that key still needs a look. The checks come after the WaitFor on the cause, so by then the refused answer has probably already been written. The separate move-client expectation about the network's speech limit is unrelated to this logging.